In LandXmlImEx::ImportCant, the two loops that walk the polyline elements have for-statement headers that run past the project's line-length limit. This hurts readability and makes the code fail the formatter check. The headers should be wrapped to fit the limit and match the project's style, with no change in behaviour.

ImportCant walks the target CqPolyLine twice with the same loop header. It starts at AktiverForste, advances with AktiverNeste, and stops when the node is null. The first loop assigns cant values and tracks the previous element. The second loop traces each element for debugging. Both headers sit on one long line, which probably goes past the project's column limit, so the formatter flags them. The fix is only a layout change: I break each header after the loop condition and indent the increment clause under the init clause, as a formatter would.

I could pull the iteration into a helper or a range-style wrapper, since the two loops repeat each other. But that changes structure, and this task is just about formatting, so I keep the loop bodies, the TierTabElementSporop::From casts and the null checks exactly as they are. Nothing about behaviour changes. Any test should simply still pass, and a formatter check run over the file should come out clean.